When the keyboard refuses a report-rate change, the window still shows the rate the user asked for, not the one the keyboard keeps. The buttons should always match what the keyboard actually holds. If the rate was never read, none of the buttons should be checked.

Today `WriteReportRate` builds the lighting write and sends it through `WriteLightingChange`. For the current profile it then calls `panel_.SetReportRate(index)` whatever the outcome, and publishes. After a refusal, the panel and the snapshot therefore claim the new rate while the keyboard keeps the old one. A failed result alone also does not tell me what the keyboard holds, since the write may have landed before the error came back. So I snapshot the mirror's record for the profile before writing. On failure, I read the record back with `ReadBackRecord`, passing that snapshot. If the keyboard holds the new value, I report Done. I still need to check that this read-back also rewinds the mirror and the panel state when the old value holds. If it does not, the earlier `SetReportRate` would stick.

On the window side, `ShowLighting` should check no button when the current profile's record was never read or the profile index is out of range. I do that by passing `kReportRateButtonKeys.size()` as an index that matches no button. The test refuses only the write inside the bracket and answers the read-back. It should pin down that the call fails, that keyboard memory keeps the held rate, and that the snapshot's state, panel and mirror record all show the held rate.